The alarm command is started and never watched. If it hangs, or leaves programs it started running, they run on indefinitely beside the collector or reader. Users need a way to bound how long an alarm command may run, with a sensible default, so that a stuck command is ended together with whatever it started.

Today the alarm options accept only `--alarm-command` and the fill thresholds. `AlarmReporter` is built from the command alone, in both `runRead` and `runCollect`. On Windows, `startAlarmCommand` runs cmd.exe through CreateProcessW and closes both handles at once, and `reapAlarmCommands` does nothing. Nothing is left to wait on or kill. So I am adding `--alarm-timeout` through `opt::integer`, bounded from 1 to 86400 seconds, with the help text giving a default of 60. The value is stored in `timeoutSeconds`, which probably needs initialising to 60 in `AlarmOptions`. Both reporter constructions then pass it on.

Ending only the interpreter would leave its children running. So on Windows the process starts suspended, goes into a job object of its own, and is then resumed. That way nothing escapes the job before the job exists. If the assignment fails, which can happen on older systems where the process already sits in a job, I fall back to terminating the process alone. The POSIX side probably needs the same thing done with a process group. A test should pin down the bounds 1 and 86400 and the default. It should also check that a command running past the timeout is ended along with any child it started.